The command-line tools don't agree on how they introduce themselves. fwdat's help starts with a lowercase "usage:" line and uses a loose two-column layout, while tapsim and tapcheck follow a different style. None of the tools can report which version it is. We want every tool to answer `--version` with its name and the project version, and to open its help with "Usage:" in a consistent option-list layout. That makes builds identifiable in bug reports, and it makes the tools feel like one suite.

Right now fwdat's kUsageText begins with "usage: fwdat create …" and "fwdat show FILE". After that come short paragraphs keyed by command name, and it never mentions --help even though main already handles it. There is no version query. An unknown first argument falls through to the create/show dispatch and then to an error. I'll rewrite the text into "Usage:"/"  or:" lines, a Commands section, an "Options of create" section for --model and --default-models, and trailing --help and --version entries, matching the layout tapsim and tapcheck use. The version string should come from the shared quarnel_version.h macro QUARNEL_VERSION rather than a per-tool literal, so every tool reports the same number from one place.

In main I'll check args[0] == "--version" right after the --help check and before the command dispatch. That way "fwdat --version" prints "fwdat <version>" and exits kOk instead of being rejected as an unknown command. Unlike --help, it is only recognised as the first argument, which fits fwdat's command-first syntax. The capitalisation change breaks existing help tests, so the tapcheck and tapsim tests need to expect "Usage:". I should also check whether a fwdat help test expects the old lowercase text. New tests should assert that --version exits 0 and prints the tool name followed by the version, and that the help output starts with "Usage: fwdat".